A dummy sensor batched at a fast rate over a long timeout stalls the console. For example, a 1 µs period batched for an hour makes about 3.6 billion samples when the batch comes due or is flushed. The slot that falls behind is already capped at a backlog bound, but a batch always comes out whole. All of it is made and handed to the listener in one wake-up, with the device lock held.

One wake-up should make a bounded number of samples per slot, batch included, so that it stays within tens of milliseconds. When the bound is exceeded, the oldest samples should go. The timestamps should be the most recent ones, one period apart, ending at the first sample not before the flush or due time. A flush marker should still follow the last sample.

Today `device_dummy_next_sample` treats a batch and a backlog differently. If the slot is not due for a batch and has fallen behind `now`, it skips forward so that at most `DEVICE_DUMMY_MAX_BACKLOG` periods remain. If `batchDue` holds, meaning a timeout is set and the last sample is before `next_due_us`, it skips nothing: every sample up to the due time comes out, and only what lies beyond counts against the backlog bound. That keeps batches intact, which is the point of batching. It also means the cost of a wake-up grows with period and timeout, with no ceiling. At roughly 10 ns per sample made and delivered under the lock, an hour at 1 µs holds the console for over half a minute.

I want a second bound, `DEVICE_DUMMY_MAX_WAKEUP` (a million), on everything one slot makes in one wake-up. A million keeps a wake-up to tens of milliseconds and still lets ordinary batches through whole. I considered spreading a huge batch over several wake-ups instead. That would still generate all 3.6 billion samples eventually, and it would hold back the flush marker until the end. Dropping the oldest samples matches what the backlog bound already does: the ramps go on and the timestamps jump to the most recent samples within the bound.

The count has to cover both the batch and the samples a late wake-up adds after the batch end. Otherwise a batch of exactly the bound, polled late, would overshoot. So when a batch is due, I compute the batch length as the ceiling of (`next_due_us` − last) / period, which gives the batch end. The late samples are counted from wherever the backlog rule would resume after that end. If the two together exceed the bound, I advance the last timestamp by the excess in whole periods, so the spacing and the final sample stay put. I'll pull the existing backlog skip into a small `backlogStart` helper so both branches share it, and add a `ceilDiv`. A cheap guard, `now - last > MAX_WAKEUP * period`, avoids the arithmetic in the common case. With period in 32 bits and the bound at a million, that product fits in 64 bits.

Edge cases need care. The late part is itself capped by the backlog bound, so it can never crowd out the whole batch. A static_assert that `MAX_BACKLOG + 1 < MAX_WAKEUP` pins that down, and it means the skip always lands inside the batch. Period zero stays excluded, as before. A batch below the bound, or exactly at it, must come out untouched. A batch one sample over loses exactly one sample. When a wake-up is an hour late on an hour's batch, the result splits into two runs: the batch's last `MAX_WAKEUP − MAX_BACKLOG` samples ending at the due time, then `MAX_BACKLOG` late samples ending at now.

Other code probably needs no change. Poll still delivers at most its per-poll budget and resumes later. The flush path presumably still appends its marker after the last sample, with the same timestamp, but I should confirm that holds once the skip moves the start.

The test should cover each of these cases: a flush a minute into an hour's batch, an hour's batch flushed and polled when due, one beyond the bound, exactly the bound, below it, late by a thousand samples, and an hour late. It should check every timestamp as it arrives rather than store a million events. For polls, it should repeat polls at the same time until no more events come. For flushes, it should assert that the marker is last and repeats the last sample's time.